When a folder to back up is itself one of the backup targets, the run does not treat it specially. Its backup would land inside the folder it copies and grow with every run. Such a source should be skipped with a clear German log line naming both fields, and the run should count as failed. The other sources should still be backed up as usual.

Today `targetsInside` resolves the source and each target text, then collects only targets for which `liesInside(target, excluded.folder)` holds. A target that resolves to the source folder itself, such as "/backup" against "/backup/", gets no case of its own. Whatever `liesInside` does with equal paths, excluding that target is no answer: nothing would remain to back up. Backing it up anyway nests each run's archive into the next one. So I compare `target == excluded.folder` first, using the resolved paths so that trailing slashes and links match. The field text goes into a new `selfTexts` list on `Excluded`. I keep it out of `targets` and `texts` because those feed the copy and WinRar exclusion switches and `insideLine`.

In `BackupRun::directory` I check `selfTexts` right after calling `targetsInside`, before the check on `targets`. If it is not empty, I log `selfLine`, which names the source number, the source text and the first self text, then call `ctx.fail()` and return nullopt so the run goes on with the next source. Every brace initialiser of `Excluded` needs a fourth `{}`. Tests should cover target 1 and target 2, the exact line logged once, end Normal with failed set, and copy and zip only for the other source.